The loader window can write a BIN to the flash chip, but it has no way to read the chip back. Add a Read Chip button. It should save the flash contents to a file the user picks. It should then report what the image holds and whether it still matches the BIN last written successfully.

Today the window owns a FlashWriter and offers one action, Write, which runs flashrom with -w and shows a Verdict. Nothing lets a user check afterwards what is actually on the chip. The flashrom argument builder also only knows the write form. I'll factor the -p/-c part into a shared helper so a read variant with -r can reuse it. A separate FlashReader object, a readChip_ button and a chipFile_ member keep the read path apart from the writer's Verdict flow. The read only yields a success or failure string plus a file to describe, so it doesn't fit the writer's Verdict.

flashrom reports no progress for a read, so the bar goes busy (range 0,0) and returns to 0–100 afterwards. If the dialog is cancelled, nothing starts. If the saved file can't be opened, that error is shown in place of a description. For the "is it the BIN last written" comparison to work, the writer has to remember the BIN whenever a write verifies. updateButtons probably also needs to treat a running reader as busy. A test should write to an emulated chip, read it back, and see the BIN contents and a match. It should then corrupt a byte past the BIN, read again, and see the mismatch reported.